Retagging a file while keeping most of its values, such as an embedded cover, still makes the undo journal store the whole old tag, cover included. It does this even though the new file holds the same bytes. A batch over an album with artwork bloats the journal by roughly the size of every cover, and it does so for nothing. Recording each write also costs noticeable time, because every tag is hashed. The journal should stay small when the new tag repeats old bytes, recording should be quicker, and undo must still restore every file byte for byte.

Today `WriteRecord::make` sorts the kept ranges by old offset and walks the old file. Where the write keeps old bytes in place or moves them, the restore piece is a range of the new file. Everywhere else, `keepOld` reads the old bytes and pushes them as one verbatim piece. The tag region is always rewritten, so it falls in the second case. A cover the user never touched is copied into the journal in full, even though the plan writes exactly those bytes again, at the same place or a little shifted because earlier frames grew or shrank.

The record already carries a hash of the new contents, and range pieces are trusted because of it. So a restore piece can just as well point into bytes the write itself puts down, as long as those bytes are identical. I plan to gather the plan's byte pieces with their positions in the new file. Then I'll cut each stretch of old bytes into 4096-byte blocks and, for each block, look for an identical run in the written bytes. I'll try the same position first, then the shift that matched last, and then an `indexOf` over a window of 1<<16 bytes either side, clipped to the piece. A hit becomes a range piece, and a hit in the window search updates the remembered shift; a miss stays verbatim. A full diff or a rolling hash would find more matches, but it is more code and more time for a case that the same-place and small-shift checks already cover. Only whole blocks are looked up, so a short tail stays verbatim, and a block that straddles two written pieces does not match. Both only cost size, not correctness. A block that happens to match padding elsewhere is still the same bytes, so the result stays right. The worst the shift hint can do is steer later lookups wrong, and the window search still catches those.

Splitting into blocks would leave long runs of small pieces. So I'll add a helper, `appendPiece`, that joins a byte piece onto a byte piece before it, and a range onto a range that ends where the new one starts. I'll also use it for the kept ranges, so the whole restore list stays compact.

For speed I'll switch the hash from Sha256 to Blake2b_256, since every written file gets hashed. Journals already on disk were hashed with Sha256. Whatever checks the hash on undo still needs a look, to see whether it keeps the algorithm with the record or whether old entries must be handled. I also need to confirm that undo verifies the new file's hash before it reads any range piece, because more of the restore now depends on that.

Elsewhere, the recorder now makes the record on a thread of its own, through a duplicated descriptor, while the next files are prepared. `makeDurable` waits for it and writes it before anything changes. The search above runs there, so its cost overlaps with other work, but it is still bounded by the window for each block.

Tests should retag a file with a large unchanged cover and a title that changes length by a few bytes. They should check that the restore list is mostly ranges and that undo gives back the old file exactly. A changed cover should stay verbatim. An old size that is not a multiple of the block size should restore its tail correctly. Adjacent byte pieces and contiguous ranges should come out merged.